Flyers such as "Free yoga: every Sunday in April, 9–10am" (or "jeden Sonntag im April, 9–10 Uhr") should turn into one event for each Sunday of that month, and each should carry the line's start and end times. An untimed offer like "Earn double points every Tuesday in April!" should still give no event.

When one line yields several dates, the Assembler gives each later date only the times between it and the next date. The first date starts from token 0. Each later one starts at its own end and stops where the next date begins. That fits lines that list separate days, each with its own time. It does not fit a single phrase like "every Sunday in April", where every date comes from the same tokens and the "9–10am" after it belongs to all of them. So I spot a series by checking that all dates share dates[0].begin. For a series, each date reads times from the whole line. A series with no time on its line or the next is treated like a bare weekday and dropped, so the "double points" offer stays empty.

The reader test should cover English and German. Each should give exactly four drafts, on 2026-04-05, 12, 19 and 26, all from 09:00 to 10:00. The test should also check that the untimed Tuesday offer yields nothing. How the date layer expands the phrase and sets `series` probably needs a look too.